In the grid, a user cannot change a column's width by dragging the edge of its heading. The headings sit in the fixed top rows, and pressing there only selects. Users expect the spreadsheet-style behaviour: grab the right edge of a column in the headings and drag it wider or narrower. A drag past the column's left edge should leave the column narrow, never at zero or negative width. A press well inside a heading cell must still select as it does now. The new width should be stored the same way as widths set from code, in twips, so that reading the width back afterwards agrees with what is on screen.

Today the grid is a QTableView whose fixed rows and columns are drawn by overlay views held in fixed_. Column widths are kept in twips and pushed to the views by applyWidths. The headings are fixed rows inside the grid, not a QHeaderView the user can act on, so a press near a column boundary in the heading row just starts a selection. That is why the width can't be dragged. Setting the width from code already works through setColWidth, and colWidth and twipsToPixels convert it back.

I'll add a private letColumnsBeDragged that the grid probably calls once its fixed overlay views exist. It watches presses on the heading overlay near a column's right edge and tracks the drag. When the drag ends it writes the width back through setColWidth, so the twips value stays the only stored width and applyWidths keeps the overlays and the main view in step. Resizing only the visible section in pixels would be simpler, but colWidth would then report a stale width. To turn the dragged pixel width into twips I need a pixelsToTwips that rounds up. Rounding down could lose a pixel when the value is converted back. I'll make it public, because the test also needs it to set up exact starting widths.

The edge zone needs care. A press a pixel or two either side of the boundary should grab the edge, but one twenty pixels inside the cell must still select. The width must be clamped so a huge leftward drag leaves a small positive width. Which widget sits under the point depends on the overlay layout, so the test finds it with childAt rather than assuming one.

The data-driven test builds a 5×4 grid with one fixed row and one fixed column, each column 60 pixels wide. It presses in the heading row relative to column 1's right edge, drags, and releases. The cases are widen by 40 from exactly the edge, narrow by 20 from two pixels right of it, drag −500 from one pixel inside (the result must be positive and smaller), and a press twenty pixels inside (width unchanged). It allows a difference of up to one pixel and checks that twipsToPixels(colWidth(1)) equals the on-screen width.